The wizard and the ROM listing talk to each other through global application state. The wizard sets shared "wizard mode" and "task running" flags, and every step must remember to clear its flag, even when it fails. If a step forgets, the wizard can hang. The same flags decide whether a step may ask questions or show messages.

Listing owned ROMs should be told directly whether it runs as a wizard step. It should not read or clear shared flags. Its behaviour when run as a plain menu command should stay the same.

Today the test drives `ListMyRoms` as a wizard step by setting `State().WizardMode` and `State().WizardTaskRunning` and switching the menus off. It then checks six things: the listing succeeds, pacman is marked owned, nothing is asked, nothing is shown, the menus stay off, and the running flag is cleared. It repeats this after deleting the zip to prove that a failed step also releases the wizard. That contract is fragile. Any step that returns early without clearing the flag leaves the wizard waiting. The wizard test's own listMyRoms stub is marked as ending early without clearing it for exactly that reason.

I want the caller to say whether this is a wizard step, passing true when the wizard calls it. The wizard then just calls its steps in order and continues when each one returns. That makes "release the wizard on failure" meaningless, so that half of the test goes. The menu state also leaves this test, because the wizard itself now makes sure every step finds the menus off. I prefer an explicit argument to a scoped guard around the global flag: the guard would keep hidden shared state between steps and tests.

What remains worth pinning is the other branch. Called as a menu command, with `DatabasePath` pointing at a file that does not exist, the listing should ask for a database exactly once. When that request ends without a file, the result should be cancelled, and the mark already made for pacman must survive. The test has to restore the real path afterwards. The AppState include becomes Log.h. Whether the rest of this file actually relies on logging helpers still needs a look.